Utf8toWStr accepts only a mutable char* source. Callers holding read-only bytes, such as a string literal or a const buffer, have to cast away const even though the function never writes its source. I want const sources to be accepted directly. Existing calls that pass nullptr, NULL or 0 must keep compiling and keep converting to nothing.

Today Utf8toWStr takes char* source, so a const char* argument does not compile without a const_cast at the call site. The conversion only reads the source, so the missing const is an interface gap and not a real constraint. Replacing the signature with const char* would break the existing definition and any code that depends on its exact type. Adding a second non-template overload that takes const char* makes a call with a null pointer constant ambiguous, because nullptr, NULL and 0 convert equally well to both pointer types. I therefore add a template restricted to Char equal to char, which needs <type_traits>. Deduction fails for a null pointer constant, so such calls still pick the original function. The template forwards to that function through const_cast.

The tests should convert a const char* holding "\xC3\xA9!" with length 3. They should check that the call returns 2 and that the output equals L"\u00E9!". They should also check that nullptr with a nonzero length still returns 0.